Reading a streamed reply, such as the entries of a large search, is slow. The reader takes each piece the moment it arrives, and the pieces come only a few hundred octets at a time. Every one costs both ends a wake-up, so the directory spends more time waking its reader than finding entries, and a big search from a local directory takes about twice as long as it should. Streamed replies should be read in larger pieces, on the plain path and under TLS alike. The first bytes of an answer must still be read as soon as they arrive.

Today chan_raw_read calls read(2) on chan->sock directly on the plain path. Under TLS, the socket BIO made by chan_tls_bio(int fd) also calls read and send on that bare descriptor. So there are two separate places that touch the socket, and neither keeps any state about how reads have been going. The BIO does read ahead up to 16 KiB, but that does not help when each read finds only a few hundred octets waiting. To change how the socket is read, I first need one place that both paths go through. I'll add chan_socket_read and chan_socket_send and route chan_raw_read, chan_raw_send and the BIO through them. That means chan_tls_bio takes the chan_rec instead of the fd, and its caller in start_session changes to match. The BIO now keeps a pointer to the channel, so the channel must outlive the BIO, and the comment has to say so.

The rule itself: keep a short_reads count on the channel. A read that returns something but less than was asked for has emptied the socket, so it raises the count, capped at 2. A read that fills the buffer, returns nothing or fails sets the count back to 0. Once the count reaches 2, the next read first sleeps 50 microseconds so more of the stream can gather. That is short next to any time-out or network round trip. A send clears the count, so a new answer's first pieces are never delayed. I prefer this over a fixed pause before every read, which would slow replies that are only one piece long. chan_attach has to reset the count.

The fuzz harness feeds one piece per read, so waiting gathers nothing there. I'll let a negative count turn the rule off and set -1 in FuzzStream. A test should show that there is no pause after a send or after a full read, and that the pause starts after the second short read in a row.